The wording that says how each rule prices, for work types and for document types, stops at six rule codes. Documents priced by an association's price list use a further code that has no wording. It should read sensibly there, and a work type should read as charging nothing.

In this anonymous namespace, two constexpr arrays of six string_views, kReglasTrabajo and kReglasDocumento, map each rule code to a phrase. The surrounding work adds price lists (Tarifa, their steps as ClaseFila::Paso, channel differences), which probably means a seventh rule code. Whatever indexes these arrays by code would then fall off the end for it, or show nothing. The smallest fix is to grow both arrays to seven entries rather than special-case the new code where they are read. A work type is not priced by a price list, so "Sin cuota" fits there. A document's wording has to defer to the list itself, so I use "Según su regla de la tarifa". I also lay out kReglasDocumento one entry per line so it lines up with its neighbour.

Each entry's position must match its code. I still need to confirm that the new code really is the seventh value, and that callers check bounds or size against these arrays. A test should describe every code for both kinds and check that the new one yields these two phrases. Ideally it also asserts that the array sizes match the number of rule codes, so the next code added cannot be forgotten.